A single-row quadrature pass runs slower than it should. For one row, the terms and their running sum are computed in a separate sweep after the midpoints' logarithms and sines have been filled into a block, so the serial additions do their waiting on their own. The single-row result has to stay bit-identical to what it is today while the additions are overlapped with the midpoint work.

Today each ISA's lanes file has `one` and `terms`. They put midpoints into the vector lanes, compute `term` through the `at` unaligned loads, and then add the lanes into `s` in order or write them to `q`. Both run only after `fill` has produced x, lx and v for a block. The chain of additions has only its own latency to wait on. A loop that does nothing but add cannot hide that latency. I am moving single-row work down to the libm layer. There, the avx512 kernel can compute the sines and terms of one piece and, in the same loop, add the previous piece's terms. Other sets go through `evaluate` and then add. `sum` double-buffers `q` across pieces so the addition order stays increasing in k.

With that in place, `one`, `terms` and the `at` helper in this file have no callers. I am removing them here, along with their declarations in the lanes header macro. The `lanes()` template in the kernel file also needs to lose its `one`/`row` parameters, and every instantiation probably has to be checked as well. The ordered `add` stays as it is. Tests should pin down that `sum` and `terms` match the old scalar results bit for bit. They should cover m not a multiple of the piece size, m smaller than a vector width, and kernel failures handled by the fallback.